The Instrument's public interface still carries the main window's old event-handler names, such as cmdplay_Click, Timer3 and Form_Load. These say which control fired, not what happens. Rename every entry point and timer accessor after what it does, so tests, benches and windows read plainly.

Instrument's header describes its methods as "the handlers of the main window's controls and timers". The names still follow the old form: cmdplay_Click, cmdstop_Click, Timer1 to Timer4, Picdraw_MouseDown with an unused shift argument, and so on. A reader of this measuring bench has to know that Timer3 is the step clock's timer before the tempo check means anything. I am renaming by role: play and stop, stepTimer, and likewise attackTimer, decayTimer, synthesisTimer, startUp/shutDown, beginStroke/moveStroke/endStroke and pickChalk. I am not adding aliases next to the old names, because two names for one thing would keep the confusion alive.

Every caller has to move in the same step. That includes this bench, the soak bench, the instrument tests and probably the windows that forward events. The stroke helpers lose the shift argument, and endStroke drops its coordinates. Behaviour stays the same. The existing tests should still pin it down: the tempo set through settings reaches stepTimer's interval, play starts the step ticks, stop halts them, and shutDown leaves every timer disabled.